The shared helpers for our table-driven tests are reached under two namespace spellings, skm_test and skmtest. One instantiation even mixes them in a single line, using skm_test::namedBy with skmtest::CaseName. Anyone writing a new table test has to guess which spelling a helper lives under, and reviewers keep meeting both. Every test file should name these helpers as skmtest, comments included. The test suites, their instantiation names and what each case checks should stay exactly as they are, and no behaviour under test should change.

Today the table tests reach their helpers through skm_test. The message box button and Escape tables, the file filter table, the non-ASCII dialog table and the colour number table in this file all declare their fixture as an alias of skm_test::Rows. Each one fetches its current row with skm_test::caseOf, and skm_test::rowsOf feeds the array into INSTANTIATE_TEST_SUITE_P. The non-ASCII table also names its instances with a lambda that takes a testing::TestParamInfo of skm_test::CaseRow and returns the case's what field. Other test files use more of the same helpers: namedBy, caseName, CaseTest, WithCase, and a fixture that derives from WithParamInterface of CaseRow.

The problem is that the names do not agree. In the layout tag tests, one instantiation already passes skmtest::CaseName as the template argument to skm_test::namedBy. So skmtest is a name the project already uses, and the other spelling is a second name for the same family of helpers. The fix is to use one spelling throughout, and skmtest is the obvious choice because code already refers to it.

I could add a namespace alias so that both spellings keep compiling, or leave old files alone and only write new ones with skmtest. Either way both names would stay alive, which is the confusion I want to end. So I will rewrite every use to skmtest. I still need to check how the helper header declares its namespace. If it still declares skm_test, it has to become skmtest, and any alias left behind should go once no caller uses it. Every piece I touch has to move to the new name: Rows, caseOf (both with and without an explicit TestParamInfo argument), rowsOf, CaseRow, namedBy, caseName, CaseTest and WithCase.

A few spots are easy to miss. The lambdas name skm_test::CaseRow inside a template argument, and that is not on the same line as the caseOf call. The file-system tests have a class deriving from both FileSystemTest and WithParamInterface of CaseRow. FailedRestore derives from AboutTest and WithCase of bool. MasterClose derives from CaseTest of CloseCase. The file-system tests also have a comment that points readers to skm_test::Rows. The compiler will not catch a stale comment, but it should point at the real name, so it changes too. Where an expression like std::string("Neu-") plus caseOf(...).file builds a value, only the qualifier changes.

Nothing about the tests' behaviour should move. The suite prefixes (Sets, Strings, Names, Values, Letters, Tags, Table, Modes, Closes, Folder) stay as they are. So do the name generators, whether they come from caseName, namedBy or a lambda reading what or how. That keeps every generated test name the same, so any filters or reports that key on those names keep working. The case arrays, PrintTo overloads and expectations stay byte-for-byte the same apart from the qualifier.

Since this is a pure rename, the main check is that everything still builds. A search of the whole tree should find no skm_test left in code or comments, and other test files that use these helpers need the same treatment. After that, the listed test names should match what they were before, and each parameterised suite should still produce the same number of instances as its case table has rows. No new test is needed, because there is no new behaviour to pin down.